On a live-data page the tester polls every gauge on each pass. When the mechanic charts one or two values, each gets only a few samples per second, so a fast-moving signal such as engine speed shows up coarse on the trend. We need a fast mode in the trend window that polls only the charted values. While it is on, the other gauges should read as paused rather than stale, and each charted value should show how many samples per second it gets. Leaving the page with BACK should return to normal polling. With nothing charted, fast mode should not turn on, and the status should point the mechanic to clicking a gauge.

Today the session walks the whole live page's reads in order, advancing m_pollCursor through each pass. Charting a value changes only what is drawn, not what is asked of the box. To give the charted values more samples, the poll loop has to narrow to their reads. So the session gets a focus: the gauges of the page being polled, kept in the page's order with its pauses. An empty focus means the whole page. It needs to reset whenever the page is left by BACK, a module button or another page, and focusing must fail and change nothing if no page is polled or a gauge is not on it. Keeping the page's own order, rather than making a new list of reads, means the existing pass logic and the CSV header rules still apply.

On the window side, the fast toggle must refuse to stay checked with nothing charted, and the status then asks for a gauge to be clicked. The non-polled gauges get a "paused" property that is separate from "stale", with a dotted panel border and a tooltip, and they keep their last value. A rates label shows samples per second. The recorder also has to learn about focus. It records only the polled columns and ends when the polled set changes, which touches the recording folder and the CSV reader as well.

The window test should start in memory on the diesel page. It should click fast with nothing charted and check that the toggle stays off and the status asks for a gauge. Then it charts rpm, enables fast mode, and waits for battery to be paused but not stale. Over at least twenty further requests it checks that every one is three bytes and asks only for 0x000C, that the battery value stays unchanged, and that the rates text contains "/s". Finally, BACK should clear the paused state and uncheck the toggle.